Under a `ulimit -v` address-space limit, starting photo alignment can fail silently: the aligner's thread cannot be created, and the window is left waiting forever for work that never began. Instead, the user should get a clear error and the window should recover so it stays usable.

In MainWindow::AIS_Checked, once the aligner is found present, the code calls m_ais->start() and relies on the thread's signals to move on, first AIS_Started and later completion. Under a tight address-space limit, QThread::start only prints a warning when it cannot map a stack. The thread is then neither running nor finished, so no signal ever arrives and the work state begun for the run is never ended. The aligner class is gaining startRun(), which reports whether the thread actually started. When it fails, nothing runs and nothing is signalled, so the window has to wind the run down itself.

On failure I go through the existing paths and add no special cleanup: AIS_HandleError with a RuntimeException carrying a fixed message about not having enough memory to start aligning, then AIS_Completed with an empty list so endWork and the rest of the completion logic run as usual. I still need to check that AIS_Completed copes with an empty result and does not expect AIS_Started to have run first. A test should force the start to fail and then assert that the error appears and the window leaves its busy state.